When the library unloads, its unload hook still converts text between GBK and UTF-8 on the main thread. By then that thread's per-thread iconv descriptors have already been closed. Conversions during unload should keep working and not touch closed handles.

Right now each thread keeps a ThreadDescriptors holding gbkToUtf8 and utf8ToGbk handles. Its destructor calls iconv_close on each one that isn't kNoDescriptor. On the main thread, that destructor probably runs during process teardown, before the library's unload hook. The hook then converts through descriptors that are already closed. Reordering teardown isn't something I control from here. Resetting the handles to kNoDescriptor after closing wouldn't help either, because the object itself is gone by the time the hook runs.

The simplest fix is to skip the closes on the main thread and let process exit reclaim those descriptors. I detect the main thread by comparing getpid() with the thread id from syscall(SYS_gettid), which needs sys/syscall.h and unistd.h. Other threads still close their descriptors as before, so the intentional leak is limited to one pair.

A test should unload the library after converting on the main thread and check that conversions inside the unload hook still succeed. It should also check that a worker thread's descriptors are still closed when that thread exits.